When replacing the boot picture, the tool should be able to make the new picture in the same format as the one already in the firmware. That covers MPEG-1 or MPEG-2, frame rate, aspect, interlaced or progressive, and the display size. Users should also be able to name the format themselves, such as pal or ntsc. Today the stream reader keeps only a readable summary, so too little of the original's coding survives to reproduce it faithfully. The info command should also report the original's format and whether it can be matched.

Right now StreamInfo keeps the display-friendly facts plus two raw codes, frameRateCode and aspectRatioCode. Producing a picture "like the original" needs more of the source's coding than that. I need to know whether MPEG-2's frame_rate_extension_n or _d is nonzero, since the plain code then no longer names the rate. I need progressive_sequence, because the info output should say "interlaced". I need a loaded intra quantiser matrix if the header carries one, and the sequence display extension when there is one. I'll store these as codes and as the parsed types from SequenceHeaders (QuantMatrix, SequenceDisplayExtension), not re-derived text. progressive defaults to true because MPEG-1 is always progressive. The reader has to look past the sequence extension for the display extension, and other extensions may come first, so it can't just take the next start code.

The aspect wording is currently built inline in ReadStreamInfo. I'm pulling it out into AspectRatioText, and adding FrameRateText, so the info line for the like-original format uses the same words. Codes out of range or zero on MPEG-1 must give an empty string. FrameRateText keeps at most three decimals and trims trailing zeros and a bare point, so 25 prints as "25". The frame rate table moves to a shared lookup. Tests should pin the codes and whether an intra matrix is present for both fixtures: MPEG-1 has codes 3 and 1 and a loaded matrix, MPEG-2 has 3 and 3 and none.